The report command-line tool can take its data from a packet file with `--packet`, but no test covers that path. Nothing checks that such a file is decoded and its values appear in the PDF, including non-ASCII text and decimal numbers. Nothing checks that a missing template, or a file that is not one of our report templates, fails with exit status 1 and a readable Chinese message on stderr. Nothing checks that wrong usage exits with status 2. Regressions in any of these would go unnoticed. I want these behaviours pinned down by an automated test.

The existing tests here are fixture-driven. Each case is a folder holding expected.txt, absent.txt, pages.txt, qr.txt or error.txt. The suite is instantiated over the folder names, and the program must fail when error.txt is present. That suits plain text inputs, but a packet is binary. Checking one in as a fixture would go stale whenever the packet encoding changes. So I build the packet in the test with `tallyon::DataPacket` and `tallyon::encodePacket`, which keeps it in step with the encoder. This needs an include of datapacket.h. The packet has a 50-wide text field `cus_name` and a float field `amount`, with one row: "王小明" and 12.5. The bytes go into a QTemporaryDir file.

The fixture layout also cannot express distinct exit statuses. error.txt only says "must fail plus part of the message", and a usage error should be told apart by status 2. For that reason I write a standalone TEST in its own anonymous namespace. It reuses the runTool/ToolRun helper the fixtures probably already use, and probably resolves a bare `default.frf` the same way they do.

To read the PDF back, I add a small pdfText helper that runs `pdftotext -layout` to stdout with a generous wait. Layout mode spreads columns with spaces. So I compare after withoutBlanks and look for "王小明12.5", which pins both the Chinese decoding and the float formatting without depending on column spacing.

For failures, I first point at a nonexistent template and expect status 1 and "无法打开模板文件" in stderr. Then I write a short file starting with the bytes "TPF0" followed by junk. This stands for a template in a foreign format that the tool should recognise and reject, not crash on or misread, so I expect status 1 and "不是本程序的报表模板". Finally, running with only a template argument and no data or output must give status 2. Each stderr check streams the actual stderr on failure, so a mismatch is readable. The output path is reused across the failing runs. That is harmless, because only the status and stderr are asserted there. The successful run is asserted with ASSERT so the PDF is only read when it exists.